In the settings dialog, the long Japanese hint under the reduced-JPEG size field has its source literal split in the middle of the word "off", which makes the code hard to read and search. The source split should fall at a natural sentence boundary, and the text shown to users should stay exactly the same.

In SettingsDialog::build_controls, the hint label is given as two adjacent string literals inside QT_TRANSLATE_NOOP. Today the break falls inside "off", leaving a trailing "o" on one line and "ff" at the start of the next. The compiler joins adjacent literals, so the displayed text and the translation key are already correct. The problem is only in the source: someone grepping for "offにしてください" or reading the line sees a broken word. That kind of split usually comes from an automatic formatter wrapping at a column limit.

I will move the break to just after the first "。", so the literals become two whole sentences. The joined string stays byte-for-byte the same, so the translation lookup key does not change and existing .ts entries should still match, though it is worth a quick check. The du.rect geometry stays as it is. The formatter may re-wrap the line, so the new split has to fit within its column limit. No behaviour changes, and a test would only need to confirm that the label text is unchanged.